Nested sheets always keep a gap between the parts' cut paths, so neighbouring parts never touch and every edge is cut on its own. Users want an option that lets parts touch and cuts a straight edge they share only once. This saves material and cutting time.

Today nestParts takes the gap from options.gap, clamped at zero, and spaces every part by it. The Sheet objects it returns carry only the parts and their area. There is nothing that would tell the writer later that shared edges should be merged. A new NestOptions field, commonLine, needs to reach two places here. It must force the gap to zero so the skyline packing lets cut paths meet. And each result sheet must record the flag, so that sheetLayout can hand the outlines to the shared-line code instead of writing each outline whole.

I set Sheet::commonLine from the options for every sheet, not per part, because the merging is per sheet. Zeroing the gap inside nestParts is better than trusting callers to pass zero. The CLI also refuses --gap together with --common-line. The margin stays as given. Tests should check that parts on common-line sheets do not overlap, allowing a tiny float tolerance now that they touch, and that each shared stretch is written once.